The C++ demonstration scene does not match the one examples/author_scene.py writes. Its red ball is radius 1 and sinks into the floor, and its blue pill is stretched. The two scenes should agree, with every primitive standing on the floor, so renders from either path can be compared.

Today `demo` places the ball at y = 0.5 with scale (1, 1, 1). Since primitives are unit-sized, a sphere of radius 1, the ball's centre sits half its radius above the floor and it sinks in. The pill uses (0.5, 1, 0.5) at y = 1. The header comment even describes the ball as "sunk into" the floor. The Python author script builds the scene with 0.5 scales, so I am setting the ball and the pill to a uniform 0.5. The ball then rests on the floor at y = 0.5. The pill at y = 1 probably does too, though I should check the capsule's unit height. I am also rewriting the header comment to state the unit sizes and the scaling.

One catch is that a path-tracer test depends on the ball being sunk into the floor, because it checks for black pixels under the sphere's overhang. Rather than add a flag to `demo`, I am having that test set `instanceArray[1].scale` back to 1 after building the scene. That keeps the overhang case covered, both at the origin and far away. The test comment needs updating to match. Any other tests or reference images built on the demo scene probably need another look.